A slow synthesizer can answer a bank receive's program requests, retries included, only after the receive has already ended. That happens whether the receive completed, gave up for lack of replies, was stopped by a host bank change or by closing the editor, or was cancelled. Those late answers can end up as received programs: in a bank (the one the synthesizer went back to, the one the host chose, or the one received) or in the edit buffer. Once a receive is over, its stale answers must change nothing. A program the synthesizer sends well afterwards must still be taken as usual.

A bank receive asks the synthesizer for each program in turn. When an answer does not come in time, it asks again, up to `MidiCntrState::receiveRetries` more times. The receive can end five ways: it completes and the editor calls `endBankReceive`; it stops itself with no reply (`receiveStopped (1, 2, 0)`); the host changes `HostParameterMap::bankIndex`; `stopBankReceive` is called with `editorClosed`; or it is cancelled. Every request still sent in that window can be answered after the end. Nothing yet pins down what the plug-in does with those answers. A late dump that looks like a normal program dump probably risks being stored as a program or loaded into the edit.

The test harness cannot reproduce this today. `SimulatedSynth::reply` sends each reply, `copies` times, immediately. So first I give the simulated synthesizer a way to hold replies back. `holdReplies (afterCount)` answers `afterCount` requests normally and queues the rest. `releaseHeldReplies` lets them out, one or all, and `stopHoldingReplies` ends the holding. `getNumHeldReplies` and `getNumRepliesSent` let the test count. All of this runs under the existing recursive mutex, but `send` is called outside the lock. Held messages are counted as sent only when they actually go out, so the test can check that exactly the held answers reached the plug-in.

For the plug-in side, I would rather not simply drop every program dump the plug-in did not ask for. A musician can send programs from the synthesizer by hand, and those must still land. Matching by program number does not help either, because a stale answer carries exactly the number that was asked for. What separates a stale answer from a fresh one is time since the receive's latest request. So answers that come shortly after an ended receive are still reported as `SysexReceived`, but they are taken nowhere. Once that time has passed, a dump is taken as before. The exact window belongs in the production code. The test only needs late answers within a second of the last request to be ignored, and a dump 1500 ms later to be accepted.

Each ending gets its own setup in one table-driven test. For "completed", the synthesizer answers 127 programs and holds the last one and its repeats. The test waits until three answers are held, then releases one, which completes the receive, so two stay held. For "no reply", nothing is answered and the receive gives up after 1 + `receiveRetries` requests, so that many are held. The three stop-type endings act once three requests are held. Before each ending the test restores every bank, selects E:010, and starts receiving bank C. It then snapshots all banks and the host bank's edit values.

After releasing the held answers, the test asserts the following. The synthesizer sent exactly `heldAtEnd` replies, and that many `SysexReceived` events arrived. There are no `ProgramReceived` or `EditBufferLoaded` events and no program counts. The edit is unchanged and every bank is byte-for-byte unchanged. Then, after advancing the clock 1500 ms, one fresh dump of program `answeredFirst` must produce exactly one `ProgramReceived`. That check guards against a fix that deafens the plug-in for good.

There are two edge cases to watch. "Completed" must still report exactly one `BankReceiveFinished` before the late answer arrives, so releasing that first answer has to finish the receive rather than be swallowed. The "bank changed" path must emit exactly one stop event. `bankReceiveActive` must be false right after every ending, and the number held at that moment must match `heldAtEnd`. Otherwise the counts that follow mean nothing.